The header comment for replaceRow says it works on the shared queries qcx, qup and qins. That is an implementation detail that probably no longer holds or misleads callers. The comment should describe only the contract: transactional replacement, the return value and the thrown error.

The declaration of replaceRow takes a KeyedStatements and a RowValues. Its comment promises to replace a key's rows with one new row in a single transaction, so a failing insert keeps the old rows. It returns whether the key had rows, which is always true without a count statement, and it throws DatabaseError. The comment also names three shared queries, qcx, qup and qins. Those names are not in the signature, so a caller cannot act on them. They are probably stale, or about to become stale, if the implementation stops reusing shared query objects. I still need to check the definition and any other references to those names before trusting the wording.

I only reword the comment and leave the declaration, the return semantics and the error contract as they are. Keeping the transaction guarantee and the count-statement edge case matters, because callers depend on them. Nothing here changes behaviour, so no new test is needed. Existing tests should still cover that a failed insert leaves the old rows and that the return value is true when there is no count statement.